ReceiverCore reaches into the face tracker directly: it hands the shared tracker to the AI frame processor itself and loads the models through it when AI mode is switched on. The receiver should stop depending on the face tracker. The AI processor should own that wiring, so the tracker stays an internal detail of the analysis code.

Today ReceiverCore includes KXFaceTracker.h only to do two things. It builds _aiProcessor with KXFaceTracker::shared(), and in setIsEnableAIMode it calls KXFaceTracker::shared().load(). If that call fails, it stores false in _isEnableAIMode and returns. So the receiver knows which tracker instance is used and how models are loaded. That knowledge belongs to KXAiFrameProcessor. I am giving the processor a default constructor that binds to the process's tracker, plus a static loadModels(). Its documentation says it rewrites the profiles, loads the face models, and returns false when a model cannot be read, without throwing.

With that in place, ReceiverCore drops the include, uses the default constructor, and checks KXAiFrameProcessor::loadModels() in place of the tracker's load. The guard keeps its current behaviour: if loading fails, AI mode stays off. I still need to check that the default constructor really binds to KXFaceTracker::shared(), so the processor and the loader work on the same tracker. A test should pin two things: a failing model read leaves AI mode disabled, and a successful load lets setIsEnableAIMode proceed as before.